The Acrobat bridge handlers each define the bridge's four-character event codes privately, and the append handler builds its failure replies "-1" to "-6" from loop positions. Link state lives in loose globals that several files read and write directly. This makes it easy for one file's codes to drift from the Acrobat side and hard to tell who changes the link. I want the event and reply codes defined once and shared by every handler, and the link state owned and changed in one place. Script-visible behaviour, including error numbers and Acrobat's messages, must stay exactly as it is.

Today this file opens with its own list of event IDs, such as kOpenEvent = "KVZ1", kAppendEvent = "KVZ7" and kPageCountEvent = "KVZc". The field handlers keep another private list, with "KVZ2", "KVZ3" and "KVZf". Nothing ties these to the Acrobat side of the bridge except that the literals happen to agree. The handlers also touch the link through globals. Do_Torv_OpenPDF tests bPDFOpened, then calls launchAndFindAcrobat and then a separate buildTarget. answerDocumentReply sets bPDFOpened directly. Close calls closeLink. AcrobatReady reads bPDFOpened and gPSN and clears the flag when the process is gone.

I want one shared set of event and reply codes for the bridge, and the handlers should use those names in place of local FourCCs. In the same pass, the link state becomes one object reached through acrobatLink(). It answers documentOpen(), setDocumentOpen(), launchAndFind(), ready() and close(). Each handler then says what it means: the open reply marks the document open, and close forgets the document. No file outside the link code has to know that a flag, a PSN and a descriptor sit behind it. I am keeping AcrobatReady as a thin wrapper over ready(), because every other handler starts with it. Renaming every call site is noise I don't need here.

For open, I am folding target building into launchAndFind, so the caller no longer has to remember the second call. This changes one edge case. The old code disposed tgtAddress before creating the new one, and buildTarget replaced the target unconditionally. Now the PSN and the target are stored only after the descriptor has been made. If creating it fails, the result gets -1100 and the earlier target stays. I think that is fine, because nothing but open is sent while no document is open. The address descriptor tgtAddress goes away entirely, since the NSAppleEventDescriptor target already carries the same PSN.

In the append handler I am replacing the index-to-string trick with a table of pairs: each entry is a reply code from the shared bridge names plus Acrobat's words. The order matters. The comment says a missing reply matches the first test, so the not-permitted entry must stay first, and replySame is what makes a nil reply match it. The texts and their pairing with the codes that are now "-1" to "-6" must be preserved exactly. An unmatched reply still falls through to kAppendFailed with the unspecified text. Whatever the shared reply constants are, they have to hold the same strings the loop used to build, and I need to confirm that in the protocol header.

Elsewhere, the field handlers switch to the shared event names too. The unload path that used to call releaseLink has to release the object's target and close it, so that a re-initialised plug-in starts with no document. Any remaining reader of bPDFOpened, gPSN, tgtAddress or target in other files still needs a look, because those globals stop existing.

Tests should cover these cases:
- Each append failure reply maps to its error and words, a nil reply gives the not-permitted words, and an unknown reply gives kAppendFailed.
- A second open reports kPDFAlreadyOpen.
- After close, every other function reports kNoPDFOpen.
- Once Acrobat is gone, the readiness check reports kAcrobatQuit and clears the open state.
- Every event is sent with the same four-character ID as before.